Today the hook that runs synchronised handlers on the window thread is process-wide. Merely constructing a component port installs it, so it reaches every dispatcher, including ones that never asked for it. Each dispatcher should carry its own hook instead, so only dispatchers created by the component layer marshal their handlers to the window thread.

Right now SendNotify loads a file-scope atomic, gSynchronizeHook, which the free function SetSynchronizeHook sets. The component layer calls that function from InstallSynchronizeHook, inside the TApdCustomComPort constructor. The effect is that constructing one port changes how every dispatcher in the process delivers sync handlers, even bare dispatchers used without the component layer. The fix is to make the hook a member, SynchronizeHook_, set through a dispatcher method before InitPort. This follows the existing DataArrivalHook_ and OutputStatusHook_ pattern. Because it is written before the threads start, a plain member read on the dispatch thread is enough and no atomic is needed.

In ActivateDeviceLayer, the component layer then hands SynchronizeOnWindowThread to its own dispatcher. The constructor keeps creating the hidden window, now under the name CreateSynchronizeWindow. The free function goes away, and its declaration must be dropped from the header. Any other callers of the free function, probably in tests, still need a look.

A null hook must keep the current behaviour: the handler runs on the dispatch thread. A test should build a plain dispatcher next to a component port and check that the plain dispatcher's sync handler runs on the dispatch thread.